Several lines in the display code and in one of the presentation tests run past the project's line-length limit. They make the formatter report differences and are awkward to read in side-by-side review. The long lines are in the display-choice log message, the cursor redraw areas, the source and destination rectangle helpers, and the split present behind the scan line. Please rewrap them so the files match the formatter's output. Nothing in behaviour may change: the log text, the redraw rectangles, the vertical-sync handling and the test assertions all stay exactly as they are.

Right now `DDInterface::Init` builds `shownThrough` and the `choice` string on lines that are too long. In `RedrawRects`, the range-for over the two `CursorAreaAt` rectangles, the one-line `sourceOf` and `destOf` lambdas, and the `SplitPresent` call under the wait-for-vsync branch are all single lines that overflow. In the presentation test, the `EXPECT_EQ` on `mBitCount`, with its streamed message, overflows the same way. None of this is a logic problem. It is only line length, probably measured against the column limit in the project's formatter configuration.

I could shorten the lines another way, for example by pulling the cursor rectangles or the `SplitPresent` arguments into named locals, or by renaming things. That would touch more than the layout and invite review of semantics. I would rather wrap the lines the way the formatter itself lays them out, so a later formatting pass leaves them alone. That means the conditional operator breaks before the colon, the argument list continues under the opening parenthesis, each lambda body moves to its own braced line, and the streamed test message goes on a continuation line.

The points to watch are that every wrap keeps the tokens and their order intact. The `if (whole && mScanLineFailCount < 3)` statement becomes two lines with no braces. Its body is still the single assignment to `split`, and the following `if (!split) mDD->WaitForVerticalBlank();` stays a separate statement, so the control flow is the same. The cursor loop still walks the old and the new cursor areas in the same order and skips empty ones. The string literals in the log format are not split or altered. That matters because `choice` is compared with `mLoggedChoice` to decide whether to log again, so changing the text would change when the log appears.

Since nothing changes in meaning, no new test is needed. The existing tests, including `FullScreenTakesTheDesktopsDepth`, should pass unchanged, and the formatter should report no differences in these files. I still need to check other files for overflowing lines that belong in the same cleanup.